The clean and equipment upkeep logs save an entry under the item the clerk opened. Tests already cover another seat giving that item a new code while the entry is typed. They do not cover another seat moving the item to a different estate (小区代码, sometimes with 小区名称) in that window. Such a save must be refused with the usual item-gone message, and no entry stored under the moved item. This holds for a new entry and for editing a stored one. An unrelated change by the other seat, such as a new item in another estate, must not block the save.

Today addLogEntry opens the given log form, locates item LD by its code field and clicks 增加. It types 赵六 as the worker and two dates into the log table, then drops the "appended" mark. It waits for the child seat's "renamed" mark, clicks 存盘 and records the last message. The typing and the two-process mark exchange are fused in that one helper, and it only adds. The table describing the two log kinds (items table, entries table, code and name fields, the refusal's name for LD) is local to ALogEntryIsNotStoredUnderAnItemCodeChangedMeanwhile.

For the estate case I don't need the mark exchange. The other seat's statement can run synchronously through start("write", …) with CODES_SQL and finish, while the entry is half typed. So I split the helper. A typing function takes a callback for "meanwhile" and an edit flag that clicks 编辑 instead of 增加. addLogEntry stays as a thin wrapper whose callback leaves "appended" and waits for "renamed", so the existing child test reads the same. I prefer this to a second near-copy of the typing code, because the two would drift apart in field names and dates.

The kinds table moves to file scope so both tests share it. It gains the worker column (保洁人员 / 维护人员), since the new test has to count stored rows by worker. The older test only changes its loop to read the shared table.

The new test runs every kind against five cases. It clears the items and entries tables and stores LD 楼道 in estate 01. For edit cases it also stores an existing entry by 钱七. The date column names differ per kind: 本次/下次保洁日期 for clean and 本次/下次维护日期 for equipment. The other seat either moves LD to estate 02 (with or without renaming the estate, and for both add and edit), or inserts an unrelated item LE 楼梯 in estate 02 (add and edit). Moving the code without the name checks that the refusal does not depend on the estate name alone.

The test should pin exactly one message per save. A refused save must end with the item-gone text and leave no 赵六 row. An accepted save must say 保存完毕！ and leave exactly one. The entry total pins the rest: an edit always leaves one entry, because a refused edit must not drop or duplicate 钱七's row. An add leaves one only when accepted.

Making this pass probably needs the save path of both log forms, beyond the code-existence check they already make, to check that the item still belongs to the estate the log read it under. That still needs a look in the forms themselves. The refusal text used is the existing item-gone ending, so the message doesn't need to change.